When the final query of a module channel read is refused by the instrument, the read never finishes. The page stays busy, with the tab control and Read Options button disabled. A refused last query should end the read cleanly, report the refusal, and leave the channel marked unread.

A read walks a sequence of queries. From the existing refused-query cases, a refusal mid-sequence is reported and the read carries on, so a later query is what finally completes the read. When the refused query is the last one, here the reply to pass1 'sens1:filter:size?', nothing comes after it to do that completion. The page is left waiting: Busy() stays true and the controls stay disabled. The refusal path probably has to check whether anything is left to ask. If nothing is, it should do the same teardown as a normal finish: clear busy, re-enable TabControl and ReadOptionsBtn. It should not mark chRead, because the channel's data is incomplete. I'd rather reuse the existing end-of-read routine than duplicate the re-enabling in the error handler.

The test should pin down four things. All 19 queries are still asked. Exactly one message, 21, is reported. The page is no longer busy and both controls are enabled. modules[1].chRead[0] stays false.